The feature that reduces every logic block to at most K inputs goes by a clipped name, "auto synthesis", across the code. The header, the entry point, the options and result types, the command id, the host hook and the dialog name all use it. The width bounds are named after that feature rather than after what they limit. We want the feature called "automatic synthesis" everywhere, and the bounds named for the block width they constrain, so the vocabulary is consistent and readable. The CLI synth command's behaviour, option names and messages should stay exactly as they are.

The synth command builds a session and checks --max-inputs against kMinAutoInputs and kMaxAutoInputs. It refuses out-of-range values with a message that cites those bounds. It then installs a lambda on session.host.autoSynthesis that copies the scheme, fills AutoSynthesisOptions with maxInputs, times a call to AutoSynthesise and refuses on a bad status. Finally it calls RunCommand with CommandId::AutoSynthesis. Every one of these names comes from the synthesis header, the command enum or the CLI host, so this file just follows a project-wide rename.

The header is moving to synthesis/AutomaticSynthesis.h. The function becomes RunAutomaticSynthesis rather than a bare verb, so it reads as an action next to the result and options types, which are now AutomaticSynthesisResult and AutomaticSynthesisOptions. The bounds become kMinBlockWidth and kMaxBlockWidth. They describe a block's input count, and the library's own error already speaks of "the block width", so the width name fits better than one tied to the feature. In this file I update the include, the bound checks and the message concatenation, the result and options types, the call, the host member automaticSynthesis and the command id. The --max-inputs option and the refusal text stay identical apart from the constants feeding it, so the CLI's output does not change.

Beyond this file, the command enum and the host's hook member need renaming. The dialog identifier also moves from "auto-synthesis" to "automatic-synthesis", which the document test's dialog list expects. Any other callers of the old names, such as the GUI, probably need a look. For tests, the existing synthesis suite stays correct once its names are renamed: determinism, the 2..8 refusal message for K of 1 and 9, and cancel leaving the scheme alone. The document test should pin the new dialog name and the single undoable step.